A cursor declaration whose SELECT carries a top-level INTO or COMPUTE clause is taken today, although SQL Server does not allow either in DECLARE CURSOR. Such declarations should be refused with a clear message, like the other unsupported cursor forms, rather than accepted silently.

ParseCursorDeclaration already refuses FOR UPDATE and FOR XML, BROWSE or JSON in the query. Its last loop walks the tokens from selectBegin to selectEnd only to catch variable assignments, a Variable followed by an Op ending in '='. Nothing looks for INTO or COMPUTE, so a query like SELECT ... INTO #t ... passes. The documentation for DECLARE CURSOR says these clauses are not allowed, but it does not give the error SQL Server raises, so the refusal text just names the clause. I am adding the check to that same loop rather than writing a second pass over the tokens.

The check must not catch an INTO inside parentheses. So I reset depth to zero, count LParen and RParen as the loop goes, and refuse only when depth is 0. A test should refuse a top-level INTO and a top-level COMPUTE. It should still accept an INTO nested inside parentheses and still refuse a variable assignment. I also need to update the CursorDeclaration header comment so it lists these clauses among the refused forms.